The JSON reader's nesting limit is fuzzy: any value one level past the limit is refused, even a plain number or string, and the limit is private to the reader. Separately, asking for an int from a number too large for an int should fail cleanly, not convert.

Today `Reader::value` refuses any value whose `depth` exceeds its private `kMaxDepth` of 8, whatever its kind. Depth probably rises by one inside each array or object, so the bound counts values rather than containers. That lets a container sit one level deeper only while it stays empty. I want the limit to mean what it says: the number of arrays and objects wrapped around each other. So the check moves to the point where `value` sees `{` or `[` at `depth == kJsonMaxNesting`, and scalars at that depth still read. The constant moves to the header with a comment, so callers and tests see the same number. I still need to confirm how `object` and `array` pass depth, so that eight levels are accepted and a ninth is refused.

`JsonInt` casts the stored number straight to int, and a value outside int's range gives an undefined result. I compare it against `std::numeric_limits<int>` min and max first and return false if it falls outside, then update the header comment to match. Tests should cover exactly eight nested containers, one more, a scalar at the deepest level, and numbers at and just past both int bounds.